The sources no longer match what the project's code formatter produces. Several initializer lists and long calls, including the text-box table in the member form length test, are wrapped differently than the tool wants. The tree should be reformatted with no change in behaviour, so later formatter runs and diffs stay clean.

In `EveryTextBoxStopsAtItsColumnsLength`, the `boxes` array of `Box` pairs is packed three to a line, with column alignment the formatter no longer agrees with. The same drift shows up elsewhere: the `limits` table in `MemberForm::CreateMainTabs`, the `make_shared<test::TableRows>` calls in the report engine tests, and the designated-initializer `kLookupIds` entries. I'd rather accept the formatter's output as-is than hand-tune the layout or fence the tables with format-off guards. Guards would only hide the drift, and hand layouts get rewrapped again on the next run.

Here I regroup the six pairs two per row, aligned in columns. The names, columns and their order stay exactly the same, so the loop still walks the boxes in the same sequence and `letter` still advances the same way. Nothing semantic changes. No new test is needed: the existing tests should pass untouched, and a rerun of the formatter should report nothing left to change.